Every text control (STText, CEditNum and probably others) carries its own copy of the same font-setting code. Each bold, italic and underline setter reads the widget font, changes one attribute and writes it back. Each TFont overload repeats the same six-call sequence. The copies can drift apart and make the controls act differently. I want one shared way to apply font attributes, and every control should use it with no visible change in behaviour.</want>

Right now STText::SetTextBold, SetTextItalic and SetTextUnderline each copy m_ST->font(), change one flag and call setFont. CEditNum does the same on m_EF. Name and size go through the helpers WithFontName and WithTextSize, which return a changed QFont that the caller then sets. SetTextFont(const TFont&) chains the name, size, colour, bold, italic and underline setters one after another. SetText(text, font) calls it before setText and Resize. The cause is plain duplication: each control repeats the read-modify-write by hand.

I'll put the copy-change-set cycle in one internal template, changeFont. It takes a widget and a lambda, and it backs widget-level helpers: SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline. These replace WithFontName and WithTextSize, so any other callers of those two need a look. The TFont sequence becomes a single SetTextStyle(*this, font) that is shared across controls. That is probably a template over the control, because it has to reach each control's own colour setter. Two edge cases must survive. "System" still maps to the application font family. A size of zero or less still falls back to the system pixel size when that is set, and to the system point size otherwise. Tests should check that each setter changes only its own attribute, and that a TFont with Size 0 and Name "System" gives the application font settings on both STText and CEditNum.